Hatches draw wrongly. A patterned hatch shows only its boundary outline, never its pattern lines. A solid hatch with an island fills each loop separately, so the holes come out filled. A hatch's extents also ignore its loops. I want a patterned hatch to show its lines clipped to the boundary, and a solid fill to leave its inner loops open. Extents should cover the loops. Callers also need numPatternDefinitions and getPatternDefinitionAt to read the pattern line families. Drawings with hatching are common, so getting these wrong is very visible.

Today subWorldDraw walks mLoops, flattens each loop with Segment_Points and skips any loop with fewer than two points. It maps the rest into the world through planeToWorld(mNormal) at mElevation. For a solid fill it sets kZcGiFillAlways and emits one polygon per loop. Otherwise it sets kZcGiFillNever and emits the loop as a closed polyline. Two faults follow. An island in a solid fill is filled as its own polygon on top of the outer one, so the hole disappears. A pattern hatch never draws a pattern at all, only its outline. There is also no way to ask for the pattern definition, and nothing gives extents from the loops.

The flattening is needed in three places: drawing, extents and pattern clipping. I'll move it into a private flatLoops() that returns the closed 2D polygons in the hatch plane. For the solid case I want the loops together as one area, so I'll gather counts and points and call polyPolygon once. The geometry backend can then treat the inner rings as holes. Emitting polygons one by one cannot express that. For patterns I'll have a shared routine clip the line families against the loops and return segments. Each segment is drawn as a two-point polyline, and I stop once polyline returns true so an aborted regen doesn't keep going. The boundary outline is no longer drawn for a patterned hatch, only the clipped lines.

The pattern families come first from the hatch's raw DXF groups. Everything before the 78 count is ignored. After it, 53 starts a new family, with the angle converted from degrees. Codes 43/44 give the base and 45/46 the offset, and each 49 adds a dash. Groups before the first 53 are skipped, 79 and 78 are tolerated, and any other code ends the table. That last rule matters because later groups such as the seed points would otherwise be misread. The file already stores these families with scale and angle applied, so I use them as they are.

When no raw families exist, for example a hatch made in the platform, I'll synthesize one. A user-defined pattern gets lines mPatternScale apart at mPatternAngle. Anything else gets the ANSI31 look: 45 degrees plus the pattern angle, 3.175 times the scale apart. The offset is the spacing along the normal of the line direction. This assumes mPatternAngle is in radians, which I should confirm against its setter. A solid fill returns no families, so numPatternDefinitions is zero for it. getPatternDefinitionAt returns eInvalidIndex out of range, and otherwise fills the outputs and resets the dash array before appending.

subGetGeomExtents will add every flattened loop point in world space and return eInvalidExtents when there are none, rather than drawing the pattern to measure it. The header needs the new declarations and the pattern header included. The segment clipping routine and the line-family type must exist there, along with kPi. Block reference extents now draw nested entities through the extents context, so the hatch's draw output probably feeds those boxes too. That is worth a check there.

Tests should cover several cases. A solid hatch with an outer loop and an island must produce one polyPolygon with two counts. A hatch read from DXF must report its families with the angles converted to radians, and the dashes, bases and offsets must match. A user-defined pattern without raw groups must give one family at the expected spacing, and the predefined fallback must give the 45-degree family scaled by 3.175. Extents must equal the loop box, and an empty hatch must return eInvalidExtents. An out-of-range index must return eInvalidIndex. Finally, drawn pattern segments must stay inside the boundary and skip the holes.